An action that calls step(), run() or runUntil() on the scheduler that is running it gets wrong results, because its own finished event can still look like the next one. Nested calls should work: events run in time order, now() follows them, and stop() ends the innermost run.

Today nextTime() settles the queue and then reads topTime(). Both topTime() and topAfter() are const and assume the queue is already settled. While an action runs, its dead key can still sit at the heap root. step/run/runUntil probably read the root through these helpers without settling, so a nested call would see the running event's stale key as the next event. Rather than adding a settle() call to every reader in the scheduler, I am making topTime() and topAfter() settle themselves. That way no reader can forget, and the "must be settled" precondition goes away. This makes the two helpers non-const. nextTime() is const, so it keeps a const_cast and its comment moves to the topTime() call. The empty() check can still run first, because size() already leaves out the stale entry.

The class documentation should say that nested step/run/runUntil are allowed and that stop() ends the innermost run. A test should nest a step, a runUntil with a bound that leaves a later event pending, and a full run inside actions. It should check the order of events, now() inside and after the nested calls, the return counts, executed(), and that pending() ends at zero.